The palette copy-and-paste test checks only the strip's title after undoing a paste, not the strip itself. It also never tries the last palette. Both should be pinned down, so that undo truly restores the strip and the top palette number survives a copy and paste.

Today theCopiedLineNamesThePaletteAndPastesBack copies the first palette's line and keeps the strip image. It moves on with Command1, pastes, and checks that the image and the "Palette 1" title come back. After undo it checks only that the title reads "Palette 2". A regression where undo restores the title but leaves the pasted strip drawn would pass. That seems plausible now that the editor redraws Picture2 live and restores it on close. So I'll grab the strip right after Command1 and compare it after undo.

The other gap is the far end of the range. Copying writes a line naming the palette, and pasting has to parse that number back. So I go to palette 1'000'000, which the test treats as the last one there is, and keep its image. I copy it, then go to palette 3 so the strip really changes, and paste through form_->pastePalette(). I expect the title "Palette 1000000" with no separators, and the same image. I assert that goToPalette and pastePalette both return true, so a silent refusal fails loudly.